The folder-scan module still knows about the window. Its header declares the hooks a window-started scan uses: the dialogs, yielding to the event loop, and the error report. That ties the scan to the GUI. The scan should expose only the generic ScanHooks, so that any caller can run it without window code.

Right now the header forward-declares Dialogs and declares windowScanHooks. Its definition in the source builds a ScanHooks whose yield calls yieldToEventLoop and returns !isClosing(), and whose report calls ReportError with ProcedureTag::GetSubDirectories2016. Because of that, the scan source pulls in core/errorreport.h and core/eventloop.h. The generic ScanHooks struct with yield and report already lets the caller decide how to yield and report, so the window-specific factory belongs with the window code, not with the scan. I'll drop it, along with the Dialogs forward declaration and the two includes. While I'm in the header, the private listSubfolders declaration looks stale next to scannedFolder. I'll remove it after checking that nothing defines or calls it. The include of pathhelpers also moves to core/pathhelpers.h.

The window side still has to build equivalent hooks. It should keep the same tag and step numbers, and keep stopping once the window is closing. Where that code lands in the shell still needs a look. Every caller of windowScanHooks has to change, probably Form1's folder handling among them. A test should build a scan with plain ScanHooks and no window. It should check that a yield returning false stops the scan and that report receives the description and step.